Reading a node's data stream looks up each data block in the block index twice. TreeNodeData already calls FindBlock for every leaf block to learn its size, and then ReadBlock or ReadStoredBlock looks the same BID up again when the block is fetched. On large attachments with many blocks this doubles the index searches. Each block should be found in the index only once per read, with the same results and errors as today.

TreeNodeData::Init and LoadSegment call db_.FindBlock on every leaf BID to sum inflated sizes, but they keep only the BIDs. BlockData later passes a BID to ReadBlock or ReadStoredBlock. That ends in DatabaseImpl::LoadBlock, which calls FindBlock(key) again before checking the entry and reading it. My plan is to keep the BlockEntry in Leaves instead of the Bid. I will add a Database virtual, ReadBlockOf(entry, stored), whose default simply reads by BID, so other Database implementations keep their behaviour. In DatabaseImpl I split LoadBlock: everything after the lookup moves into LoadEntry, which derives the key as entry.bid with the low bit cleared. I am not bypassing ReadBlock altogether, because internal blocks go through the cache, so ReadBlockOf sends IsInternalBid entries down the old path.

One edge case is a stored read from an encoded 4K store. ReadStoredBlock refuses it with NotSupported, and ReadBlockOf must refuse it the same way, not slip past via LoadEntry. Some checks in LoadBlock that run before its FindBlock call, such as the BID 0 check, are skipped when a caller hands in an entry it already has. This is probably fine, since FindBlock found a real entry, but it still needs a look. A test should read a multi-block stream and a single-block node, both plain and stored, and check that the bytes match the old path. It should also check that a stored read from an encoded 4K store still fails.